When a schedule notice fires with its alarm sound turned on, the sound can come late. Loading the audio machinery cold takes longer than a notice may wait for its sound. The sound should already be ready whenever an advance or start notice comes. The audio should not be loaded at other times, when no notice is near, so the app stays light while idle.

Today evaluateAlarms looks at today's entries on each tick, marks the ones it has notified, hands every notice to the sink, and returns whether a start notice was given. The sound is only thought about when a notice is already being shown, so the cold load lands inside the notice. One option is to load the sound at start-up and keep it. That spends resources all day for a few notices. I would rather add a read-only question beside evaluateAlarms, noticeDueWithin, that says whether a notice is due within a lead. The shell asks it on every tick of the board's timer and prepares the sound when the answer is yes and AlarmSound is on.

The predicate has to mirror evaluateAlarms closely. It skips entries that are done or not today. An entry that is not arrived counts if its start is within the lead, unless AlarmSkip would settle it silently. An advance notice counts only if PreAlarm is on, the entry is not preNoticed, and its advance minute has not passed by more than a minute.

The test sweeps every second from 9:40 to 10:10, with PreAlarm on and off, over entries at 9:20, 10:00 and 10:03. It pins three things. Every notice must have been preceded by at least kLead − 1 consecutive announced ticks. The 9:20 entry is settled silently and is never announced, giving 4 or 2 notices. The total of announced ticks stays within (lead + 62) per notice, so nothing is announced while no notice is near.